Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The sources should be brought back into line with the formatter so that routine format checks pass and future diffs stay free of whitespace-only noise.

In SettingsWindow::BuildAddressRow, the declaration of the `address` label is one long line: a PlacedLabel call with a long Japanese caption. It exceeds the column limit, while the `status` line just below it fits. The other files have the same two kinds of drift. Some lines are too long, such as the ProfileWindow constructor, the StartConfirmation and SeasonalGreeting start buttons, and the version box string. Some lines are wrapped needlessly, such as the font family list, the settings button connect, and a lone `break` case. The cause is probably edits made without running the formatter. So the fix is to apply the formatter's output rather than hand-wrap, which would drift again.

For this call I break after the `=` and put the whole PlacedLabel call on an indented continuation line. That matches how `priceRange` is already wrapped. Nothing here changes behaviour: the same arguments, geometry and object names remain. The test is simply that the format check reports no differences and that the existing builds and tests behave as before.